The caret-cluster readout in the main window's status bar is hard to use. Odia signs are tiny at the status bar's normal font size, so it is difficult to make out what the typed letters produce. In the legacy view, the trailing hex in parentheses, such as "(4C E7 69)", gives no hint of what it is. The readout should show the Odia at a readable size and say plainly that the numbers are legacy codes.

Today `updateStatusBar` builds "typed → odia". When the view is not Unicode, it appends three spaces and the `legacyHex` of the cluster in bare parentheses. `lblCluster` uses the status bar's default font. The Odia comes from whatever Odia font the system falls back to, and at that size combining signs and stacked conjuncts like କ୍ଷ are barely legible. The bare hex reads as noise to anyone who doesn't know the legacy encoding.

For size, I set a larger font on `lblCluster` once in `buildStatusBar` rather than styling the text. The label is plain text and I want to keep it that way. I scale the current point size by 1.4 but never go below 12. If the platform font is specified in pixels, `pointSizeF()` is probably negative, and the floor still gives a usable size. That needs `<algorithm>` for `std::max`. For the label, I replace the three-space parenthetical with " (legacy codes %1)". It is filled with `arg`, still only when not in the Unicode view. The status bar test hardcodes the old strings, so its expectations for "k", "kS", "kSh", "kSha", "ksh" and the caret-moved case have to change to the new wording. The empty result for a space and for a selection should still hold.